The CSV logging test that checks header handling for new, empty or moved-away files also pins the exact line count and header of the temperatures file. That ties it to simulated module details beyond its purpose. It should check only the header-and-append behaviour it is named for.

The test AScanWritesItsFilesWithAHeaderWhereAFileIsNewEmptyOrMovedAway runs scan(5 * 3 + 2). It then checks three things. The main file keeps "earlier line" and gains one data row. The temperatures file, ZELTA_Reader_Temperatures.csv, has exactly two lines, starting with "Timestamp;" plus the module list. The info file has its header and the Modultyp, HW and SW rows. The simulated bus fixtures are being reworked. StringViewsTest now adds modules one at a time by address with default state instead of setting millivolts, temperature byte and impedance by hand, and scan loses its impedance flag. After that rework, the temperatures file's row count probably depends on how the default simulated modules report temperature, and that has nothing to do with header handling.

I will drop the temperatures assertions and keep the main-file and info-file expectations unchanged. Those two already show the header-on-new-file rule and the append-to-existing rule. I still need to check whether another test covers the temperatures file's header and rows, so that coverage is not lost outright. In the other test, the fault-injection thresholds drop from more than 5 to more than 2, probably to fit the new fixture.